The count of consecutive failed health checks is stored in the on-air failover record, even though it belongs to the health-check verdict logic. The health check should own that count. The count must still start over on a pass and whenever a new failover count begins, and it must still cap at 3.

Today OnAirRecord keeps failedChecks_. OnAirWriter::Failed raises it, capped at 3. Passed clears it, and NewCount clears it whenever the failover state moves into a fresh count. The check writer only reads it back through LinkFailCount to pick FirstFailure and the later verdicts. That couples the on-air state machine to a number only the checker uses. I want the on-air side to stop counting failures. Instead, each NewCount will bump a generation counter, countsBegun_. The check record stores its own failures_ together with the generation it was counted in. Then failuresInARow can treat the stored value as zero once a new count has begun. This avoids calling into the check record from NewCount, and the reset still happens with no cross-writer plumbing.

Things I need to check. CheckWriter::Failed now increments on every call. The old counter only moved when the tested source was the one under test, so that guard needs a look. I also need to look at the order: SourceCheckFailed can start a new count before the new value is computed. Passed must also clear failures_. The test should show three refused connections give failuresInARow of 3 while the selected source stays on air.